Pressing F12 saves a screenshot, but the player gets no sign on screen that anything happened. Where the file went, or why it could not be saved, is only written to stderr, and most players never see that. The game should show briefly on screen where the picture was saved, or why saving failed, without that message ending up in the picture itself.

Today RunFrame draws the scene, records the frame's work time, and calls SaveScreenshotNow when a screenshot is due. It ignores the result. SaveScreenshotNow returns the path it wrote, or an empty path after printing the reason to stderr, so the reason never reaches the player. I give it an optional std::string* whyNot that receives the same one-line reason. It defaults to nullptr, so other callers probably keep working unchanged. A single fail lambda there prints to stderr and fills whyNot, so the two outputs cannot drift apart. In RunFrame I show a toast with "screenshot saved: " plus the path, or "screenshot failed: " plus the reason.

The order matters. The toast has to be drawn after SaveScreenshotNow reads the back buffer and before ScreenFlip, otherwise the notice would appear in the next picture. The toast is a global, so ReleaseGlobals hides it first, probably so it lets go of whatever it holds before the rest is torn down. Tests should check that whyNot gets the reason on both failure paths: the folder cannot be made, and the file cannot be written. They should also check that it stays untouched when the save succeeds.